The document-base test file carries more separate tests than its coverage needs. One test only checks that a new document is unnamed and unmodified. Two others each exercise removing a listener in the middle of an update notification, and they overlap. Other test files in the project are being folded the same way, with parameterized suites becoming plain tables. I want this file trimmed into fewer, denser tests that still pin down the same behaviours, so the suite stays quick to read and keep up.

Today StartsUnnamedAndUnmodified builds a const CDocumentBase and checks three things: an empty GetPathName, an empty GetTitle, and IsModified false. The empty title fits naturally at the top of TitleIsTheFileNameWithoutFolder, which already builds a fresh document before setting paths, so I move that check there. Folding the test in drops the empty-path-name and not-modified checks from this file. I should probably confirm that some other test still asserts the initial unmodified state before relying on that. If none does, I keep the IsModified check too.

The two removal tests cover closely related cases. In the first, one Recorder removes a later listener while being notified, and the removed one must never see the hint. In the second, a Recorder removes itself and must get only the first update while its neighbour gets both. I merge them into one test with three recorders. "self" removes itself. "other" removes "removed", which was registered after it, so removal must take effect before the loop reaches it. After two updates, self holds only -3, other holds -3 and -1, and removed holds nothing.

The existing tail stays as it is: RemoveListener(nullptr), then AddListener(nullptr), then the listener count check. The expected count is still 1, because both self and removed have dropped out and only other remains. The old first test's separate count check after a single update is covered by this end state.